Dispatching a menu item still has two separate implementations: a merged one-pass read and the old statement-by-statement sequence. The one-pass read falls back to the old sequence whenever it fails for any reason other than a lost connection, and the window has a switch that forces the old sequence. Keeping both means two behaviours to maintain, and real errors get hidden behind the fallback. I want a single dispatch path that makes as few round trips per click as possible. To the user it must look exactly as it does today: the same messages, call-log rows, stored company and module calls.

Right now `EseguiFunzioneVoce` tries `inUnPasso` when `m_contesto.inUnPasso` is set. `leggiInUnPasso` prepares a fresh query on every click, restarts the transaction once and reads the profile count, session, user, company and item in one statement. It returns nullopt when there is no transaction or when any non-connection `db::DbError` occurs. In both cases the caller falls through to `passoPerPasso`, which runs `profiloEsiste`, a separate DETTMENU read, `sessioni.verifica` and `registraChiamata`, and then writes the company unconditionally. `registraChiamataInUnPasso` has its own INSERT that draws the window id through `GEN_ID ... RETURNING`. That gives two full copies of the logic, and an engine error in the merged read is quietly answered by the other copy.

I'll collapse this into one path. `EseguiFunzioneVoce` calls a single `leggi` and applies the checks in the order they already run: profile, item, `voceCompleta`, then `esitoVerifica` on the session flags that were read. After that it writes the call-log row and, only when the stored company differs from `form.DittaCorrente`, calls `aggiornaDittaUtente`. `profiloEsiste`, `passoPerPasso` and `inUnPasso` go away.

A missing transaction was previously just another reason to fall back. Now it is a programming error, so `leggi` throws `db::DbLogicError`. The try/catch around `restart` and `open` also goes, which means any engine error reaches the caller, as the old `isConnectionLost` rethrow already did for that one case.

To save the INSERT's round trip for the id, I'll draw the window id inside the merged read. The catch is that the generator must only advance when the call really happens. So the id sits in a CASE that repeats every gate. The profile EXISTS applies only when `mantieniStdMin` is off. After that the CASE requires `D.MENU` not null, `CHAR_LENGTH` of DLL and FUNZIONE greater than zero (this has to agree with what `voceCompleta` treats as empty, trailing blanks included), the session row existing and DATACHIUSURA being null. When `logFinestre` is off, the column is left out entirely and the id stays 0. The call log is then written by a new `SessioniLavoro::scriviChiamata(funzione, idFinestra)` that takes the already-drawn id as a parameter. `registraChiamata` becomes a thin wrapper that draws the id and calls it, so the other callers keep working. `scriviChiamata` truncates the time to whole seconds, because the text saved on a failed statement writes seconds and the bound value has to match it. I'll check that `istruzioneLogFunzioneParametri` and `eseguiProprioOSalva` exist with the shape this needs.

Both the read and the log statement may be kept by the context (`m_contesto.lettura`, `m_contesto.registro`), with a local query used when none is supplied. The SQL is reset only when its text changes, so a kept query stays prepared across clicks. This reverses the old comment about preparing anew so that schema changes are seen. I need to check who owns those kept queries and when they are rebuilt. The `dispatchPassoPerPasso` switch on the window and its test hook have to go, along with any login-side equivalents.

The comparison test keeps its purpose, but its reference can no longer be the production step-by-step path. So the test writes that sequence out itself (`dispatchUnoPerUno`: profile on QueryAux, DETTMENU read, session check, `registraChiamata`, company write, call). It runs every case both ways on fresh databases and compares boxes, log rows including IDFINESTRA, stored company, module calls and arguments, failed-statement files and engine errors. The cases should cover: missing profile with and without `mantieniStdMin`, missing item, blank DLL or FUNZIONE, blank padded with spaces, missing and closed session, log with and without window ids, company equal or different, and a log INSERT that fails while the call still goes ahead with its id.